Four rough edges in the painting screen need fixing. If a touch is cancelled during an eraser stroke, the erased pixels stay on the canvas but no undo step exists, and the Redo button stays lit even though pressing it later does nothing. The eye-dropper loupe ignores a finger that moves while the loupe is still growing open and jumps back to where the press began. The thumbnail's grey border is partly or fully missing along its edges. The helper that checks whether a file name is in a list should match whole names only, and needs tests.

In `panAction`, Began stores `m_lastPoint`, Changed draws or erases a segment, and Ended calls `m_canvasView->handlePanEnd(m_userAction)`. Cancelled falls to `default` and does nothing. The brush can live with that: its segments stay in the brush layer and join the next stroke. An erasure, however, changes the canvas immediately. After a cancel the pixels are gone, but nothing is on the undo stack and the redo stack is untouched, so the buttons still offer Redo. The erasure is recorded later, when some other action commits it behind the user's back. That is how a Redo press gets swallowed.

The fix is to treat a cancelled eraser pan like an ended one and call `handlePanEnd` on Cancelled. The eraser is the only case where that applies. For the brush, committing on cancel would change behaviour that I want to keep. I also don't want a cancel straight after Began, with no segment drawn, to record an empty eraser action. So I need a flag that Began clears, Changed sets, and Cancelled checks and then resets. It has to be declared in the header with the other pan state. The test sets up a redoable state with two strokes and one undo, erases through the first stroke, sends a TouchCancel, and expects: two entries on the undo stack with `RecordTypeEraserStroke` on top, an empty redo stack, buttons reading (true, false), and an undo that brings the pixels back. A cancelled brush pan must still leave the undo stack size unchanged.

For the loupe, `showLoupe` starts a 200 ms `QPropertyAnimation` on the geometry, animating to a rect centred on the press point, and forgets it. If the long press reports Changed during the grow, the new geometry is written but the animation keeps running and overwrites it with its end value, which is still centred on the old point. Holding the animation so that Changed can stop it means the finger takes over. Because it runs with `DeleteWhenStopped`, a plain pointer would dangle. A `QPointer<QPropertyAnimation>` nulls itself on deletion, so each use only needs a null check. I stop it on Changed, on release before hiding, and in `showLoupe` before starting a new one, so two animations never fight. The test presses at (100, 100), waits for the loupe, moves to (200, 300), waits past the grow, and expects geometry (125, 225, 150, 150).

The thumbnail border is drawn as a 1.0-wide pen rect on `QRectF(0, 0, 72, 108)`. A stroked rect is centred on its edges, so half the line falls outside the image. At scale 1 the right and bottom lines land entirely on pixels just past the edge and vanish. I'll keep the border inside the picture. The test should run at scale 1 and 2 and check the midpoints of all four outermost rows and columns, plus the bottom-right corner, for opaque grey near 77, with white at the centre. The 568h target rect draws the image at y = -10, which is a good reason to sample the edges and not assume a layout.

`existInArray` becomes a public static on `PaintingViewController`, with `QStringList` included in the header, so it can be tested directly. Its body still needs a look to confirm it compares whole strings. The test pins down three cases: "00042" is found, "0004" is not, and an empty list finds nothing.

Between the test cases in the thumbnail loop, I call `TearDown()` so that `open` starts fresh each time.